On PipeWire, a single stall, such as the machine stopping once, currently doubles the stream's quantum right away. PipeWire drops a cycle of its own whenever the quantum changes, so one click turns into two. A lone click should leave the quantum as it is. The quantum should grow only when clicks recur close together, so that a one-off stall costs one click, not two.

At the moment BufferPolicy::underflow grows the buffer on every audible click. It returns early only when pinned_ is set or the underflow is silent. On PulseAudio's fine steps that is the right call. With Steps::Doubling, though, PipeWire drops a cycle while the quantum changes, so the growth itself clicks again. I want the policy to remember when the last audible click happened, as an optional time point, since there may not have been one yet. With Doubling, a click grows the quantum only if the previous one came less than kRecurrence (10 seconds) before it. The comparison is strict, so a click exactly 10 s after the last one counts as lone. Fine steps keep growing at once. Every audible click still restarts quietSince_, even when it does not grow, so a lone click also holds off the step back. The stretch doubling and lastChange_ should only move when a click is one that grows the buffer, even if the buffer is already at its longest. A silent underflow must not count as a click for recurrence. The header comment needs to say this.

For tests, the existing Doubling cases must now open with an extra click before they grow. A new case should pin down that clicks 10 s apart leave 128. A click at 19 s, nine seconds after the one at 10 s, should grow the quantum, and a silent underflow after that should change nothing.